The test media graph cannot mimic a seek that lands on no decodable frame, and it cannot mimic a seek that never delivers anything. Frame jobs such as JPEG export and picture refresh must be tested against both cases. They should skip the item, report it, and never hang.

Right now FakeMediaGraph's PutCurrentPosition either fails when seekFails is set, or stores the position and queues a repaint. The repaint carries the frame at the sought time, or deliverOnSeek if that is set. The real graph now sends a SeekMissed event when the sought frame doesn't decode, and the MediaGraph contract says so. The fake has no way to produce that event, and no way to produce silence, which is the case the frame-wait limit has to handle. I'm adding a seekAnswer setting with three values: Frame keeps the current behaviour, Missed delivers SeekMissed and queues no repaint, and Nothing queues nothing at all.

Reusing seekFails wouldn't work. It makes the call itself return false, and that is a different path from an accepted seek whose frame never arrives. In both new modes the position is still stored and the call returns true, just like a real graph that accepted the seek. Frame stays the default so existing tests are untouched. The tests should check that a missed seek on RefreshShotImage ends the chain with the "cannot be reached" message. They should also check that with Nothing, each item waits out kFrameWaitLimit in turn before the export reports the shots it left out.